In the Qt desktop build, clipboard operations have no real backend behind them, so copying and pasting between the application and the rest of the desktop does not work. The Qt application should use the system clipboard, like it already does for dialogs, printing and desktop integration.

Right now main sets up a QApplication and installs several platform services backed by Qt: the desktop service, file dialogs and the print service, each through its own Install call. After application.exec() returns it uninstalls them in reverse order by passing nullptr. The clipboard isn't wired up in the same way, so the portable code probably falls back to a default or empty implementation and never reaches the system clipboard. I'll add a Qt-backed clipboard object as a local in main, next to the printer, and register it through platform::InstallClipboard.

I'll keep the existing pattern rather than having the portable layer create the clipboard itself. Tying the object's lifetime to main means it exists only while QApplication does. Teardown matters here: the clipboard has to be uninstalled before main returns, so that nothing holds a dangling pointer once the local is destroyed. Its header and implementation belong in the platform/qt directory and still need writing and adding to the build. A test should check that copying text inside the app makes it available to other programs, and that pasting text copied elsewhere works.